Several test files each carry their own private copy of the same small helpers. One pair writes a file's bytes verbatim and reads a whole file back as bytes. Another helper pulls the "%" markers out of a message template. The copies are identical, so every fix or clarification has to be made in several places, and sooner or later they will drift apart. I want each of these helpers defined once in the shared test support code and used from there by every test that needs it. No test should change what it checks or how it behaves.

Right now this list-fault test file declares WriteFile and ReadFile in its anonymous namespace. WriteFile opens an ofstream in binary mode and streams the text into it. ReadFile opens an ifstream in binary mode and copies its rdbuf into an ostringstream. The import test file has the same two functions word for word. Two message-catalog tests also each define a Markers function that walks a template and collects the character after every '%'. That is four private copies of two ideas, and nothing keeps them in step.

I'll put the file helpers in a shared support header, support/files.h, next to the existing support/temp_dir.h and support/channel_db.h that these tests already include. The markers helper gets its own header, support/message_markers.h. The better fix is to share these in the test support code, not to keep local copies and hope they match. I'll rename the file helpers to WriteFileBytes and ReadFileBytes. "WriteFile" and "ReadFile" are generic enough to clash with other helpers once they live in a namespace-wide header, and the new names say what matters: bytes go in and come out unchanged, with no newline translation. That matters here because several cases write CRLF CSV content, a UTF-8 byte order mark, or specific raw byte sequences the decoder must accept or refuse. The shared versions have to keep the binary-mode opening.

In this file the call sites are mechanical. ReadFileBytes(db) captures the database before the export attempts and compares it afterwards. WriteFileBytes writes the old CSV, the encoding cases, the BOM-prefixed texts, and the transponder lines in the ID-overflow test. One call is a bit odd: the sparse-file case uses a comma expression inside truncate to create an empty "huge" file and then pass its path. That only works if the shared WriteFileBytes still returns void, or at least returns something the comma operator can discard, and still creates the file even when given an empty string. I'll keep that signature: a path and a string, no return value. Some arguments are string concatenations like "\xEF\xBB\xBF" + c.text, so the parameter should take a const std::string& and not something narrower.

Once the local definitions go, I should check whether this file still needs fstream and sstream includes for anything else. The includes aren't in the part I'm changing, and leftover includes are harmless, so I'll leave them unless they're clearly unused. The helpers live in namespace vornalite::test. The tests here sit in that namespace's anonymous namespace, so unqualified calls resolve without a using declaration.

The other files follow the same pattern. The import test switches to WriteFileBytes and ReadFileBytes, including the comparison of stdout against the exported list.csv. The Turkish db messages test and the shipped catalogs test drop their Markers copies for the shared one. The catalogs test lives in vornalite::i18n, so it needs a using declaration for test::Markers. The shared Markers must behave exactly like the old one: skip the character after each '%', and ignore a '%' that is the last character. Otherwise the translation marker-order checks would quietly change.

No new test is strictly needed, because the existing tests are the check: they must all pass unchanged. The byte-exact cases matter most, meaning the CRLF CSV import, the BOM-skipping readers, the encoding refusals, and the "database unchanged" comparison after each export attempt. If the shared helpers lost binary mode or truncated at a NUL, those tests would catch it, since some encoding cases probably contain embedded zero bytes. Building the string with std::string and operator+ keeps those bytes intact.